The tuner and LNA controls assume every NIM sits at the same fixed I2C addresses. Baseband gain, STV6120 path enables, the frequency readouts and the tuner register dumps all talk to one hard-wired tuner address. The STV6111 input-B readout and the VGLNA reads and init use further fixed addresses. A board whose tuner or LNAs are strapped elsewhere therefore reads nothing or writes to the wrong chip. These operations should follow the addresses of the NIM that is actually detected, so boards with other address layouts, or with only one tuner, work correctly.

Right now every tuner operation in this file passes the literal 0xC0 to the boardlink helpers. That covers WriteTunerBasebandGain and ReadTunerBasebandGain, WriteStv6120PathEnables, the per-chip frequency reads in AfficheFrequency, ReadStv6120Frequency2, the register dumps in AfficheContenuTuner, and the i2c.ReadStb6100Registers call. The STV6111 case in AfficheFrequency also picks 0xC6 when FplugChoiceRg is on index 1. The chip type already comes from nim.tuner, so the code knows which tuner it is dealing with. It still assumes where that tuner lives on the bus. That assumption is the bug: any NIM with a different strap ends up addressing an empty slot or the wrong device.

The helpers already take the address as a parameter, so the fix belongs at the call sites. I don't need to change the boardlink layer. One option is to swap 0xC0 for a named constant, but that only moves the assumption somewhere else. The address belongs with the detected NIM, next to nim.tuner. So I am reading it from the NIM description: nim.tunerAddress for the main tuner and nim.secondTunerAddress for the second STV6111. The LNA side gets nim.lnaAddress and nim.secondLnaAddress. Where and how those fields are filled in during detection still needs checking, because every board type has to set them or the calls will go to a default value.

The STV6111 input-B case needs care. Today index 1 always selects 0xC6, even on a NIM that has no second tuner. I am gating it on nim.hasTwoTuners(), so a single-tuner board falls back to the main tuner address instead of polling a missing device. In AfficheContenuTuner, the STV6111 branch reads the first tuner's registers and then appends " et " and more text. The read that follows may still use a fixed second address, so I need to check it and route it through the second-tuner field as well.

The LNA handling elsewhere follows the same pattern. ReadLNAregisters and VGLNAinitBtnClick iterate over the two LNA addresses, so they switch from 0xC8/0xCE to the NIM fields. The "LNA1 register not found" message keys off a comparison with nim.lnaAddress. If a NIM ever reports the same value for both LNAs, the wording would be ambiguous, but the reads themselves would still be correct. The rule that input A sits behind the second LNA is kept: index 1 picks nim.lnaAddress and otherwise nim.secondLnaAddress. The comment changes to describe it by role instead of by number.

Some lines get longer, so a few calls get rewrapped, such as the WriteStv6120PathEnables condition and the register-dump ternaries. The behaviour there is the same apart from the address. The baseband-gain flow stays the same: the STV6111 still skips the read-back after a write. getSTV6120LNAbandPath still runs after the path write.

A test should use a NIM description with non-default addresses and a fake driver that records the addresses it is called with. It should check that gain writes and reads, path enables, frequency reads and register dumps all go to the configured tuner address, and that LNA reads and init go to the two configured LNA addresses. It should also check that with an STV6111, FplugChoiceRg on index 1 reads the second tuner only when the NIM reports two tuners, and the primary tuner otherwise.